When a new card is numbered, the function that formats the number has no access to the settings file the start value was just read from. Any format that depends on other settings has to reopen that file separately. The wanted outcome is that formatting sees the same settings New used, so the number and its text come from one consistent read. Invoice code also needs a way to find which field a given control holds.

Today New reads "Inizio" with a one-off IniReadString call on the program's settings file. It opens the archive and counts its records, then hands the computed number to numbering.text, which receives only the qint64. A formatter that needs more from the settings, such as a prefix or year kept in the same section, would have to open the file again. That second read could differ from what New just used. I plan to open the file once as an IniFile, read the start from it, and pass that same object to the formatter. This means changing the DocumentNumbering::text signature to take the number plus a const IniFile reference, and adding a forward declaration in the header. Every card that supplies a text callback has to be adjusted, and I still need to check each one. The default case with no callback keeps formatting the number in decimal.

Separately, invoice code that is moving off direct widget access (InvoiceDocumentTexts now reads values by field name) needs to map a control back to its field. fieldOf returns the control's position in controls_, or -1 when the control is not one of them. A test should pin down that the callback receives the settings the start was read from, and that fieldOf returns -1 for an unknown control and the right index for a known one.